Each CLI test file has its own copy of the code that runs the pigmentaria-cli binary through a shell, captures its output, and decodes the exit status. Each copy redirects stderr in a different way. I want one shared way to run the tool and get its status, stdout and stderr, so the tests stay consistent and easier to maintain.

In this file, RunCli builds a shell command from PIGMENTARIA_CLI and the args. It appends either "2>&1" or "2>/dev/null" and reads the pipe with popen/fread. It then turns pclose's status into an exit code, or -1 if the process did not exit normally. The render and image tests carry near-identical copies. The render copy keeps only stderr, and the image copy writes stderr to a temp file and reads it back. I'm moving this into a shared helper, test::RunCliCommand, that returns status, stdout and stderr separately, so every test picks the streams it needs instead of using shell redirection tricks.

One behavioural point: with "2>&1" the two streams were interleaved in whatever order the tool wrote them. Now, with withErrors, the result is always stdout followed by stderr. I'll say so in a comment. Any test that checks ordered mixed output probably needs a look. The default case still drops stderr. The exit status should still come back the same way, including the -1 case, which the shared helper has to keep.